When a non-date sieve run ends, its cleanup deletes every empty folder in the destination whose name matches a bin. That includes folders the user made before the run. If I keep an empty "Q" folder in my destination on purpose, a run removes it, even though the run never made it. The cleanup should only remove empty bins that this run itself created in the destination. Folders that were already there should stay, empty or not. The count in the end message should count only those removals.

At the end of a run that is not ByDate, WriteEndLines calls DeleteEmptyDirectories on the destination with m_cache, the full set of bin names for the job. Any empty directory whose name is in that set is deleted, whoever made it. The run already knows which bins it creates. CreateLetterBins returns the names it made at start, PlaceItem sees opened.made when it opens a bin, and RemakeBin sees the same when it recreates a vanished one. Each of those sites only passes the name to m_recorder.BinMade for the journal. Nothing keeps that set for the cleanup to use.

m_madeBins looks like the obvious set to reuse, and its comment says it holds the bins this run made, with date bins only there. Yet it is about naming, not about what exists on disk, so a bin can be named and still have found an existing folder. I'll keep it for its current purpose, relabel its comment to "named new", and add a separate BinCache, m_binsMade, that gets only folders actually created in the destination. To keep the journal and the cleanup from drifting apart, I'll route all three creation sites through one private helper, BinMade. It adds the name to m_binsMade and records it, so nothing can be recorded without also being eligible for removal, or the other way round. The cleanup then receives m_binsMade instead of m_cache.

Edge cases: a user folder such as "Q" that already exists is opened but not made, so it never enters the set and survives. RemakeBin can make a bin the run had also made earlier. Adding the same name twice should be harmless if the cache behaves as a set, which is worth confirming. A plain file named like a bin, such as "Q", was already left alone, but the old count included it. It is no longer in the candidate set, so the count drops by one. I should check that DeleteEmptyDirectories only needs name membership from the cache type it gets.

Tests should pin down that a pre-existing empty bin-named folder stays and that the deleted-count message drops accordingly. The existing cleanup tests need their expected counts adjusted: 26 and 25 become 25 and 24 with "Q" kept, and the file-on-a-bin-name case goes from 27 to 26. A run-level test with pre-made "Q" and "B" should see A, B and Q remain.